Creating a new database file marks every page as modified. That file holds no activity, no recipe, and not even the Parameters defaults that the pages display. So "Salva DB" then asks whether to save activities, recipes and Parameters, even though the user changed nothing.

Opening a file keeps whatever modified flags and marks the previous file left behind. Only what a migration truly adds should count as unsaved.

The unsaved-work prompt should appear only when the pages really differ from the file on disk.

Today NEW1Click ends with set_all_modified, so all three flags are up right after a new file is made. The file has an empty Parameters table even though load_parameters puts defaults on screen. As a result bt_dbsaveClick asks its "hai modificato activities, recipes, Parameters" question for an untouched file. OPEN1Click never clears any flag or mark. The flags set by migrate_activity_table and migrate_parameter_table mix with flags and marks carried over from the earlier file. The test reflects this: after opening an old layout it expects all three flags set.

In NEW1Click I will write the defaults into the new file with save_parameters, so that file and pages match. Then I clear flags and marks rather than setting them. A single clear_unsaved helper will reset the three flags, every activity and recipe mark, and each parameter's mark. In OPEN1Click I call it before loading. I call it again after carica_database, but only after saving the migration's two flags and restoring them afterwards. Those columns really are missing from the file, so they should stay flagged. A simpler clear before carica_database alone would not work if loading can raise marks. Snapshotting the two flags is explicit about what counts as unsaved. has_unsaved_changes and the window's unsaved_kinds should both come from one shared source so they cannot drift apart.

The tests should pin three things. After New, the target file has exactly one Parameters row with Cont_Zero at "0", has_unsaved_changes is false, and Save asks no question. After Open on the old layout, activities and parameters are flagged, recipes are not, and a mark such as activity_mark(4, COL_Name) left from before the Open is 0.